The line parsers for modules.alias and pcimap entries are static members of pci_cfg, so they sit in the class and the public header. Fuzzers, unit tests and benchmarks should reach them as internal free functions in the pci namespace, keeping them off the public API.

Right now this fuzz harness builds one test device, splits the input at newlines and feeds each piece to velka::pci::pci_cfg::parse_pcimapline. When that returns 0, it checks that dev == pattern implies dev.match(pattern) and traps if not. The parser doesn't use any pci_cfg state: it reads a string with an istringstream and fills in a pci and a module name. So it has no reason to be a class member. I'll make parse_pcimapline and parse_aliasline free functions in velka::pci, declared in an internal header, "internal/pci.h". Callers outside the library will then include that header on purpose instead of getting the parsers through <velka/pci>.

In this file that means adding the include and dropping the pci_cfg:: qualifier. The alias fuzzer, the unit tests and the benchmark need the same edit. The pci_cfg methods that call these parsers also need a look, and they should still resolve to the free functions. Behaviour must stay the same: comment lines starting with '#' still return 1, and an empty pcimap line still gives an all-zero pattern. The existing PcimapLines and AliasLines tests already pin that down once they call the free functions.